A seed, include word or exclude word that GBK cannot hold is refused today, because mining text goes to the engine as GBK bytes. Mining should run on UTF-8 throughout. Text GBK cannot represent should then be mined on the hosts that take UTF-8, not rejected.

RowFromLibrary builds a MinedRow from a LibraryKeyword using QString::fromStdString. It also fills row.keywordBytes with EncodeGbk of the keyword, so that a GBK text export can write the engine's own bytes. Now that the engine and its keywords carry UTF-8, the row no longer needs a GBK copy. The keywordBytes member goes away. The txtGbk export then encodes row.keyword with EncodeGbk on the spot, and RowFromKeyword decodes UTF-8 instead of calling DecodeGbk. I use QString::fromUtf8 for every library field so the decoding is stated plainly and does not depend on what fromStdString assumes.

The row-building helper in the tests also stops setting keywordBytes. A test should pin down that a seed holding a character GBK lacks, such as U+E78D, reaches MineOptions::seeds as its UTF-8 bytes. Options should then build from MineSettings. The GBK export probably needs a look: a character GBK cannot encode may now come out differently in that file.